The AVX-512 path for converting UTF-16 to UTF-8 only handles groups made entirely of BMP characters. Any surrogate pair sends the work to the slower paths. Text with emoji or other supplementary characters should stay on the fast path, with correct character counts and the same validity rules.

Right now Utf16ToUtf8Core calls RunGroups with simd::Utf16ToUtf8Avx512 when HasAvx512() is true. It counts the returned units as characters, which only works because the kernel gives up on any group that contains a surrogate. Once surrogate pairs are accepted, units and characters no longer match one to one. So the kernel has to report characters through its own counter, and it needs to know kMax so it can reject pairs above the buffer form's maximum. I'll make it a template on kMax that adds to chars directly. At the call site I'll wrap it in a lambda that captures run and forwards run.chars, so RunGroups keeps its three-argument shape. The caller then only checks for a nonzero return and does not add anything itself.

There are edge cases. A high surrogate in a group's last unit has to wait for the next group, and the kernel reads one unit past the group to check it. Lone high or lone low surrogates, and U+FFFE and U+FFFF, still end the run. The room check stays at three bytes a unit, since a pair takes four bytes for two units. StoreUtf8 needs a mask for the lanes of the low halves, which produce no bytes of their own.

Tests should check that a pair split across a 32-unit boundary converts correctly, that lone surrogates stop at the right position, that the character count is right for mixed text, and that a pair above kMax is rejected when kMax is below 0x10FFFF.